ServiceConfig is not safe to share between threads. get() creates the instance lazily without any guard, and reloadFromEnvironment() destroys the old configuration while a request on another thread may still hold a reference to it. Any thread should be able to call get(). A configuration already taken must stay valid and unchanged after a reload.

The loopback check also needs fixing. It accepts any host that starts with "127.", so names that are not addresses pass. The crash DSN parser keeps its own, different copy of the check. Both should accept the same hosts: real 127.0.0.0/8 IPv4 literals, localhost, and ::1 or [::1].

Today `instance()` is a static unique_ptr. `get()` tests it for null and resets it with no lock, so two threads can race on first use. `reloadFromEnvironment()` resets the pointer too, which frees the object behind references that callers of `get()` may still hold. Switching to shared_ptr would force a change to `get()`'s const-reference signature and every caller. Instead I keep every loaded config in a vector guarded by a mutex and publish the current one through an atomic pointer. `get()` stays lock-free on the fast path. A new private `load(bool replaceCurrent)` checks again under the lock, so a first-use race builds only one config. Reloads keep the old configs alive; only tests reload, so that memory stays small.

`isLoopbackHost` uses `startsWith("127.")`, which lets hostnames through. `CrashDsn` has its own copy, which also lacks "::1". Both should call one shared `LoopbackAddress::isLoopbackHost`, and I must confirm that helper handles case the way the old lowercasing did. Tests should cover several things. Concurrent `get()` during reloads. A reference taken before a reload keeps its old values. `get()` after a reload sees the new environment. On the loopback side: 127.x literals, localhost, ::1 and [::1] are accepted; a name that merely begins with "127." is rejected, in both callers.